The admin CGI program cuts off long answers from the server. With tens of thousands of users, the full user list does not reach the browser because only a fixed-size part of the answer is kept. The whole list should come through, however long it is. It should also stop exactly at the length the server announces, even if the server sends more bytes after that.

Today RestExchange collects the server's answer into a string. It reads 4096-byte chunks and stops once it reaches buffer_size - 1 bytes. TrimCgiOutput also has a size cap, which a test currently pins at kCgiOutputSize. A list of 30 000 users is about 2.6 MB, so it is truncated silently. Raising the constant only moves the limit. I would rather split receiving from storing. RestStream will take a callback that gets each block and returns false to stop. RestExchange stays a thin wrapper for the callers that still want a bounded string. For the user list, a length-aware reader first gathers the head, capped by a head limit. It rejects a 404, reads Content-Length, and then passes on only that many body bytes. Anything after the body, such as trailing junk, is ignored. The trimming cap on the CGI output goes, and so does its test.

The test should build a real 30 000-user list and serve it with an exact Content-Length, followed by an extra "more". It then checks that the program prints the list plus a closing "\r\n" and nothing else. Because the output is now over 1 MB, the harness limit in Run has to rise from 1 << 20 to 8 << 20. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not dump megabytes, and I check the size separately so the failure is still readable.